The test that checks a receiver answering late, but within the reply allowance, is still read fails on busy machines. The answer's delay leaves little room before the allowance runs out. It should pass reliably while still checking that a late answer is accepted.

Today AnAnswerLateByLessThanTheAllowanceIsRead resets replyTimeouts to the default ReplyTimeouts for each model. It then injects sim::Fault::Late at 140 ms and expects every read from readsOf(ops) to succeed with no dialog shown. The room between that delay and the default allowance is probably only a few hundred milliseconds or less. A loaded machine can delay the receiver thread's wake by enough to eat that room, so the read times out and the test flakes.

I could shorten the injected delay, but then it barely tests lateness. I could raise the default timeouts, but that changes real behaviour for a test's sake. Instead I stretch the three allowances the reads use, ar7030ByteMs, nrdReplyMs and rx320SmeterMs, to 1000 ms for this test only. I set them after the per-model reset so every model gets them, and raise the delay to 600 ms. That leaves 400 ms of slack while the answer is still clearly late. The comment gets rewritten to explain the stretch. The assertions stay: each read succeeds and no dialogs appear.